Esc should behave the same way around the menu bar in every window that has one. Today only the main menu window handles this, with Esc watchers of its own on its bar and menus. Other forms, such as the weight window and FrmOrvia2, leave the keys with the bar after a menu is left, so the next Esc only takes the keys back instead of acting. Once a menu or the bar is left, the keys should go back to the window, and Esc should then do what that window does with it.

Right now Menu keeps a pointer to its QMenuBar in m_bar. In the constructor it installs itself as an event filter on the bar and on each top-level menu of the bar. Its eventFilter handles Esc in two places. On the bar, Esc with no active title ends the program through programEnd. In a menu, it hides the menu and takes focus back, so that the next Esc reaches keyPressEvent and ends the program. This works, but it belongs to this one window, and any other form with a bar has the same problem. The filter also covers only the top-level menus, not their submenus.

I want the behaviour in the shared Form base. In its showEvent, Form takes the QMenuBar from its layout, if it has one, and installs MenuBarKeys on it. MenuBarKeys gives the keys back to the window when a menu is left and hands Esc on to the control that holds the keys. With that in place, Menu no longer needs m_bar, the filters, the eventFilter override or the forward declaration of QMenuBar. The constructor comment points to MenuBarKeys instead. Menu::keyPressEvent still ends the program on Esc, because the window now gets the keys. One edge case needs care: after a lone Alt a title is highlighted, and that Esc is still the bar's to take the keys back. I should check that the FrmPeso and FrmOrvia2 filters still agree with that. FrmOrvia2's FocusOut should then load nothing when focus moves to a menu or the bar, so it is guarded with leavesForAnotherControl.

The Menu gesture helpers in the test move into a shared fixture so other forms can reuse them. The tests should cover Alt, clicks and arrow keys in the bar, then Esc. After the menu closes, one further Esc should reach the window: in Menu it ends the program, and in the other forms it acts on the focused control.